The report header carries a word-at-a-time scanning helper, plus the cstdint and cstring includes it needs. Every file that includes the header pulls these in. The header should declare only the report-writing interface and include only what that interface needs.

Right now the header defines kavelon_next_dependency inline. It finds the first column from j up to n whose code is not '0' by comparing eight bytes at a time against 0x3030303030303030 through std::memcpy, and then checking the remaining bytes one by one against DEP_NONE. It is the only reason the header includes <cstdint> and <cstring>. The header's public declarations use FILE, time stamps and KAVELON, so they need only <cstdio>, <ctime> and kavelon.h. I'm moving the helper out of the header rather than keeping it as a documented part of the interface. It is an internal detail of how the writers walk a matrix row.

The writers' implementation file probably still calls it. So it has to live there, with file-local linkage and its own includes of <cstdint> and <cstring>. I also need to check that no other source depends on the header for those includes or for the helper. The behaviour must not change. A test should cover rows whose length is not a multiple of eight, a non-'0' code at the very last column, and a start index already at n. The txt, csv and xml output should stay byte-identical.